Reading the news cache can take far more memory than the cache file itself, depending on how the file is shaped. A cache near its size cap that holds huge arrays of empty objects, or one long description written with juce::JSON's "\a" escapes, makes the reader build or copy much more than it ever uses. The reader should stay within a small multiple of the file's size for every shape a valid cache can take. The memory check in the hostile-feed test should also fail when peak memory cannot be read, not quietly pass, so that this bound actually holds.

Today readCache loads the whole file, up to maxCacheBytes, and passes it to UntrustedJson::parse with limits that set only the byte cap. The parser drops keys the caller did not name. Everything else at a kept level is kept: every element of a kept array, and nested containers at any depth up to maxDepth. A cache of arrays of 100 000 empty objects passes every check, yet each two-byte "{}" becomes a juce::var with its own DynamicObject, and the announcement code never reads any of them. Separately, withoutBellEscapes rewrites the whole document into a new std::string as soon as one "\a" appears. A bell-heavy cache therefore exists twice in memory before parsing even starts.

Lowering maxArrayLength or maxDepth would be the wrong fix. The document still has to be checked as a whole, and rejecting it would lose caches the program wrote itself. The parser should keep checking everything but only keep what the caller reads. I plan to add two limits to UntrustedJson::Limits: a kept depth, where the top container is depth 1, and a kept element count per array. Both default to the existing bounds so other callers behave as before. The news downloader then builds its limits with kept depth 2 and kept elements equal to NewsFeedDownloader::maxAnnouncements, for both the cache and the downloaded answer. Containers deeper than that, and elements past the first ones, are still parsed and counted but dropped. The existing firstElements helper probably becomes redundant after this and needs a look.

The edge cases are in the counting. add() increments the level's count before it decides whether to keep a value. So the string handler, which decides early whether to build a juce::String at all, has to ask isKeeping with one element still to come. When a dropped container ends, it must not be added as an empty var to its parent. So add takes a keep flag, and closing a level passes that level's keeping state. A level is kept only if its parent keeps it and the current nesting is below maxKeptDepth.

For the bell escapes I want a rapidjson input stream over the original bytes. It hands the reader "\u0007" whenever it meets "\a" after a backslash, and it tracks escapes so that "\\a" is left alone. That removes the copy and the dependency on memorystream and std::string. The header comment should say that a parse holds only one string of the document at a time besides what it keeps.

On the test side, the peak-memory helper should move into a shared support header. Its interface should run a callable and report the peak it caused. If /proc/self cannot be reset or read, it returns false, and the tests assert on that instead of skipping. The hostile-feed test then wraps its loop in that measurement and keeps its 100 MB bound.

The new test should generate, for each shape, the largest cache that still fits under maxCacheBytes. It should assert that the size is at most the cap and within 400 KB of it, so the bound really applies at the cap. It writes the file, reads it through runOnce with the cache only, and checks both the row count and that peak memory stays within a per-shape multiple of the file size. That multiple is 1.5 for the empty objects, because almost nothing is kept, and 4 for the long descriptions, which keep their text. The failure message should print both sizes in KB. The expected row counts are 50 for the nested empty objects and the fifty long texts, and 1 for each single description. The nested case presumably yields 50 because only the first maxAnnouncements elements are kept.